Splitting and joining large files spends every step copying the next chunk out of the file before the CRC and the write can run, so even a warm split runs slower than its writes allow. The next chunks should be read while the current one is processed, with memory bounded and results unchanged.

Today the splitter and the assembler each keep a SegmentSize buffer and call bigfileRead into it for every chunk. bigfileRead does a pread loop at the slot's position on the caller's thread. Read, CRC and write therefore run strictly one after another. I want the read of the following chunks to overlap that work. That needs the slot to own the memory, because a worker cannot fill a caller buffer that is still in use. So I am declaring bigfileReadChunk in this header: it hands back a pointer into memory the slot owns and advances the position by the count. The legacy join deciphers in place, so the memory must be writable. It stays valid until the next chunk read or the close.

The contract has to keep bigfileRead, bigfileSetPos and chunks of a different length correct. They only restart the read-ahead. Close must also stop the worker before the descriptor goes away. Callers lose their own buffers, but the assembler's zero-fill still needs room for k bytes, including when no memory comes back at all. Tests should check that chunked reads equal plain reads, including a short final chunk and reads that mix in seeks. They should also cover reading past the end and closing while the worker is still reading.